When a KVX recording is written on after a crash, a record's end can be followed by a marker that begins another recording's sound header. Today that counts as a clean end, so a record that a later header cut off is taken as whole. Readers, scanners and checks should detect these cut records.

Today the parser and the reference walk judge a record whole whenever a marker follows its claimed end. That is too generous. After a crash the writer can start a new recording over the old bytes. A record's claimed length can then run past a header of that newer recording. If a marker also happens to sit at the end, we accept the record and skip the sound header inside it. The better test is whether the following record is the one written next, meaning its sequence is one higher. So I am adding EndsWholeBefore on the header, built on IsFollowedBy. Parser, walk and scanner then share one rule rather than each repeating the marker check.

I have to get the edge cases exact. With fewer bytes than a marker available, the data simply ends, so the record counts as whole. No marker means not whole. A marker followed by fewer than kHeaderSize bytes counts as whole. A header that fails to decode is treated as damaged and also counts as whole. Apart from a missing marker, only a header that decodes cleanly but carries a sequence that is not one higher marks the record as cut. Callers pass up to kHeaderSize bytes after the end. Tests should cover each of these cases, plus a crash-overwrite file in which a marker follows a cut record.